Photos shot with the camera turned sideways show up lying on their side, because the viewer ignores the EXIF orientation tag. Scaled photos also look jagged, since they are always resized the plain way. Users want two options in the Options dialog: turn photos upright by their EXIF orientation, and smooth scaling. Both should take effect on the photos already open as soon as the dialog closes, with no need to reopen the files.

Right now OpenOptionsDialog fills m_app with the settings file name and current path, builds TfrmOptions on the stack, runs it through m_hooks.runDialog, and returns. Nothing reads the stored options back into the main window. The new "exifrotate" and "smoothscale" settings would therefore only matter for the next file loaded. I scope the dialog in its own block so it is destroyed, and its writes are done, before I read the store in a new applyViewOptions. Smooth scaling is cheap to change: I set it on each pane's picture widget.

Upright is heavier. The decode pipeline turns the image and changes fullSize, so cached decodes and their layouts become wrong. setUpright on the pane set reports whether the value actually changed, and I return early when it did not. When it did change, I collect a DecodeRequest for each non-empty pane out of panes 1 to 4 and prepare them together, so the files decode side by side. Then I reload each pane with LoadPane. Reloading may drop the exposure overlay, so I remember OverlayOn before the reload and toggle it back on afterwards. At the end, lookAhead runs only if some pane had a file. The tests should pin down that an oriented photo is not decoded in parts while upright is on, and that the toggle clears the cache.